Checking a compiled formula's hits over many periods is slower than it needs to be for heads, tails and colours. For every period, the compiled formula gathers every key character from the value, the "0", the formula with the draw's numbers in place, and the element digits. Yet when only hits matter, these predictions mostly read just the first few key positions. I want those checks to skip gathering keys the choosing never reads, while giving exactly the same predictions and hit results as now. Numbers and zodiac predictions, and other callers of Mix, must behave as they do today.

Today `CompiledFormula::Mix` evaluates the runs, then builds a `DigitOrder`. It adds the value's digits and a 0, then walks `firstTokens_` (only the first token of each kind can add a digit), skipping tokens whose digits are already seen. If any digit is still missing, it adds `table.elementDigitOrder`. Finally it copies everything into `KeyChars`. This runs once per period. For heads, tails and colours with hit-only text, that tail of work is mostly wasted. Heads read positions 2 through 11, colours read up to position 11 while they still need colours, and tails read up to `count`. The value plus "0" usually supplies those leading positions already.

My plan is to give `Mix` a reach argument, `MixReach`, defaulting to `AllKeys` so every existing caller keeps its behaviour. With `LeadingKeys`, Mix stops after the value and the "0". `KeyChars` gains a `complete` flag. It stays true when every digit of the mixing text was added, or when all ten digits are already in, because then nothing later can add a key. A separate `CompleteMix` finishes the job on demand. The formula-and-elements step moves into a template `AddFormulaDigits`, forced inline, so both `Mix` and `CompleteMix` share it. Being inline also leaves the per-period `AllKeys` path as tight as it is now.

I could have kept the `DigitOrder` alive between the two steps instead. But the choosing code only passes `KeyChars` around, so `CompleteMix` has to rebuild the order from the keys. I am adding a `DigitOrder(const KeyChars&)` constructor for that. It takes the count and bytes as they are. It recovers the seen bits from `keys.seen`: it reads the first word, shifts right by '0' & 63, and masks with 0x3FF. That mirrors how `CopyTo` stores them. `CompleteMix` returns at once if `keys.complete` is true, so calling it twice or on full keys costs nothing.

The caller decides when leading keys are not enough. The choosing functions need to report the furthest position they read, so `PredictionItems` gets `furthestKey`. Heads set it to the position where they stopped, capped at 11. Colours set it to i + 1 on each step. Tails set it to `count`. Zodiac and numbers set it to every key, though they always get `AllKeys` anyway. In the prediction code, leading keys are requested only when only the hit matters and the kind is Head, Tail or Colour. After choosing, if the keys are incomplete and `furthestKey > keys.count`, it completes the mix and chooses again. The boundary matters. Positions up to `count` are already correct, so reading exactly up to `count` is safe. Anything beyond it might have read a missing key that a later digit would fill. The choosing also resets `furthestKey` to 0 each time, so the second pass reports afresh.

There are edge cases. A value whose digits already cover all ten yields complete keys straight from `CopyTo`. A value with few distinct digits, such as 0 or 1, forces completion for nearly every heads or colours choice. Tails with a large count will almost always complete. A non-finite value still makes `Mix` return false before any of this, so the full evaluator fallback is untouched. The early hit check that runs before choosing still needs a look, to make sure it never decides a Head, Tail or Colour result from incomplete keys.

Tests should check that heads, tails and colours give identical items and hit results with leading keys plus completion as with `AllKeys`. They should cover a value with all ten digits, a value needing the formula digits, one needing the element digits, and a tail count past the leading length. I also want a test that `CompleteMix` on already-complete keys leaves them unchanged, and one that numbers and zodiac results stay the same.